The benchmark driver that times our site backup against an nginx-served copy of the Apache manual still refers to the main queue, the result tabs, the robot ports, the worker and the log and shell-open ports by their old homes in the shell, results and runner modules. Those types now live in the shared base layer, so the benchmark no longer builds. It should build and run again as before, wiring the same pieces together under their new locations. Nothing about what it measures or prints should change, so its timings stay comparable with earlier runs.

The benchmark's OurBackup function builds a main queue, a stderr log, result tabs, a shell-open stub and stream dialogs, then bundles them into a robot ports object. It starts a TRetrieve worker and runs the main queue until the terminate callback sets a flag, returning the elapsed seconds. Each of these types is reached through its old namespace and header: shell for TMainQueue, TLogPort and TShellOpenPort, results for TResultTabs, and runner for TRobotPorts and TWorker. The other call sites that are changing with this, such as the specified-pages test, the robot-run helper, the runner table test and TThreadRobotWebFtpNews itself, already use base::TMainQueue, base::TResultTabs, base::TRobotPorts, base::TWorker and base::TShellOpenPort, with headers under base/. So this file is simply left behind.

The fix is to follow the move rather than work around it. I point the includes at base/main_queue.h, base/result_tabs.h and base/robot_ports.h and drop the runner, results and shell/main_queue.h ones. I rebase the two small port subclasses, TLogToStderr and TNoShellOpen, onto varnelo::base. I also switch the TRobotPorts aggregate, the SetOnTerminate lambda parameter and the TWorker::Start call to base. Keeping a shim, such as aliases left in the old namespaces, would hide the layering this move is after. TStreamDialogs is still included from shell/stream_dialogs.h and used as varnelo::shell::TStreamDialogs. The retrieval header and its TRetrieve and TWebSiteSettings types keep their retrieval names. I leave all of these alone.

The constructor order of the robot ports aggregate (queue, home, log, tabs, shell open, dialogs) is unchanged in the other call sites, so the brace initializer should carry over as is. The overrides keep their signatures: AppendLine taking a string_view, and OpenDocument and OpenUrl. They should still bind if the base ports declare the same virtuals, which is worth a quick look at the base headers. No new test is needed. The check is that the benchmark compiles and still runs the backup to its end handler, with the timing logic untouched.